The process heap is backed only by ordinary small pages. A service that keeps a large, long-lived heap therefore pays for many page-table entries and TLB misses, most visibly when it handles a long message. Startup currently only tunes when freed memory is handed back to the system. We want a call that can be made once at startup so that the part of the heap used by later allocations is eligible for transparent large pages. Failure must be harmless: if it cannot be arranged, the process runs as it does now.

Today this file only calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so freed memory stays in the process. The heap itself still grows through sbrk in whatever steps malloc chooses. Nothing marks any of it for large pages, and the kernel only backs a range with them if it is advised and 2 MiB-aligned. The obvious route of calling madvise on the heap after the fact does not work well. Pages the allocator has already touched are faulted in as small pages, and the growth is too piecemeal to contain whole aligned stretches. Replacing the allocator, or mapping a separate region, would be far more invasive than shaping glibc's own heap.

So I set M_TOP_PAD to 16 MiB, so that any growth reserves a big stretch at once. I read the current top start from sbrk(0) minus mallinfo2().keepcost, and allocate a probe just larger than the free top. That forces a single growth, and then I free the probe. The allocator writes a size tag at the end of the remaining chunk, so that page is already resident. Because of this the advised range begins at the next 2 MiB boundary past the probe plus a little slack, and it ends at the aligned-down heap end. To make the following allocations start on that boundary, I allocate a gap block covering the space below it and never touch it. The 32 bytes subtracted are meant to account for chunk overhead, and that arithmetic still needs checking against glibc's header layout. The probe pointer is volatile so that the compiler cannot elide the malloc/free pair.

If either malloc fails, or the aligned range comes out empty, I simply return without advising. The header needs the new declaration, and the startup code probably needs to call it next to keepFreedMemory. mallinfo2 also needs a recent glibc. A test should check that after the call the range starts and ends on 2 MiB boundaries, lies inside the heap, and shows up as huge-page eligible in /proc/self/smaps. It should also confirm that subsequent small allocations land at or above the boundary.